Finding the port for a chosen game server means building the whole shared launcher state and setting one of three boolean flags. Tests and callers should be able to ask for a server's port directly, without any shared state. The Main, Build and Test ports must stay the same.

Today chosenServerPort takes a SharedState and checks SelBuildServer, then SelTestServer, and otherwise returns MainServerPort. So the answer depends on three booleans that could all be false or several could be true at once. The test shows the cost: it builds a SharedState, sets one flag, resets it with s = {} and repeats for each server, all just to read a port. GameLaunch is moving away from SharedState toward its own record of the chosen server and 1024 client. A port lookup keyed on a small Server enum fits that and makes an impossible combination unrepresentable.

I'll have serverPort switch over every Server value. Main breaks out to the shared return, so a compiler warning flags any missing case. The test should pin Main to 5005, Build to 5006 and Test to 5004. The LoginServerHost check stays as it is. The test no longer needs the shared_state include, and the config code can drop it in favour of folders.